The private CUPS daemon that tests run against offers only one exact queue. A test therefore cannot show that a printer calibration actually corrects a printer that puts pages in the wrong place. We need a second queue on the same private daemon whose output is deliberately shifted and scaled by a known amount. The test harness has to be able to find where that queue's pages land, what its distortion is, and when its jobs are finished. Then a print-preview test can check that the calibrated print lines up with the preview.

Today the test helper starts private_cups.py and expects a three-word ready line: "ready", the server socket that goes into CUPS_SERVER, and the path where the queue's printed page lands. The helper can wait for the queue to empty, remove it, and add it back. Everything assumes the single exact queue, "sleevit-test". The new preview test has a calibrated-queue route. To exercise a calibration it needs a printer that really is misaligned, and the test has to know the distortion numerically so it can build a matching correction and check the result.

The Python side should report the extra queue in the same ready line, so the startup handshake stays a single read. That line grows to seven words, appending the misaligned queue's page path, its X offset, its Y offset and its scale. I parse those into a small Misalignment struct, whose default offsets of 0 and scale of 1 mean "exact". The model is that a point meant x mm from the left lands at x * scale + offsetX, and likewise down the page. The header comment needs to state this so tests read it the same way the script applies it. I keep the size check strict: anything other than seven words, or a first word other than "ready", still fails start(). That way an old or broken script is caught rather than misread. One open point remains: toDouble() returns 0 on malformed input, and the script must print the numbers with a dot as the decimal separator.

The misaligned queue gets its own name constant, a page accessor, a misalignment accessor, and a wait command ("wait-misaligned"). The script must therefore understand that command too. I leave remove and add scoped to the default queue. The tests should pin down that the calibrated print through "sleevit-misaligned" matches the preview within a pixel, and that the exact queue's behaviour is unchanged.